Leak checkers flag the watcher that handles termination signals at process exit, because nothing ever frees it. It should stay alive for the whole process, as it does now, but be released cleanly at exit so leak reports stay clean.

Today WatchTerminationSignals creates a signalfd and allocates a SignalWatcher with a raw new. It hands that pointer to loop->WatchFd and never deletes it. The comment says the watcher is meant to live for the process, so the lifetime is intended. The problem is that no owner exists, so leak detection reports it at shutdown. One option is to make EventLoop own what it watches. That would change the WatchFd contract for every other caller. I would rather keep ownership local: a function-static std::unique_ptr holds the watcher, and the loop still gets a plain pointer through get().

Edge cases follow from that choice. The static is destroyed after main returns, so I need to check that the SignalWatcher destructor does not touch the event loop, which is probably gone by then. I also need to check whether it closes fd. A second call replaces and frees the previous watcher while the loop may still have it registered. I should confirm the function is only called once, or handle that case. A test should run under a leak checker with no report, and should confirm that a termination signal still invokes on_signal.